The test about a capital ".ZIP" file says such a file is "no archive". The scan treats archive extensions without regard to case, so the name describes the wrong behaviour. The test's name and wording should say what actually happens: the broken file is taken as an archive, checked, and found not valid.

Right now the test is named ExtensionFilterIgnoresLetterCaseAndCapitalZipIsNoArchive. It copies a real DICOM file to "report.EXE" and writes "IMAGE.ZIP" holding only the bytes "PK not really". It then expects Scan() to return 0 and CountInstances(content) to be 0. Those two expectations hold whether the upper-case ZIP is skipped or opened and rejected, so they cannot tell which one happened. The name picks the wrong one. The sibling test ExtensionFilterComparesWithoutRegardToCase already says the extension match ignores case, so ".ZIP" is taken as an archive. It fails only because its content starts like a zip but is not one.

I am keeping the setup and assertions as they are. I rename the test to ExtensionFilterIgnoresLetterCaseAndABrokenCapitalZipIsNotValid and add a short comment above the write. The comment says the file is taken as an archive whatever its case, counted as checked, and not valid. The rest of the test probably checks the checked and valid counts, and I still need to look at that. What the test must pin down is that the EXE is ignored, nothing is imported, and the broken ZIP is checked but never counted as valid.